The CLI's FileManager is a Qt object living in a dedicated file thread, but it is shared with devices on the FlashManager's thread. When the last reference is dropped there, the manager is destroyed from the wrong thread, which can misbehave or crash at shutdown. It should always be destroyed in its own thread.

Right now Cli starts fileThread and wraps a new FileManager in a QSharedPointer with the default deleter. That means whoever releases the last reference runs the destructor directly on their own thread. Cli is not the only holder: devices on the FlashManager's thread keep copies too, so the last release may happen there. QObject destruction has to happen in the object's thread, and here that is the file thread, so the default deleter is wrong.

I want a custom deleter that hands deletion back to the object's own thread, probably through deleteLater or a queued call. I'll put it in its own header, DeleteInOwnThread.h, so other thread-bound shared objects can use it. I'll also add a comment at the construction site explaining why it is needed. An edge case to check is whether the file thread's event loop is still running when the last reference goes away. If it has already stopped, a queued delete never runs and the manager leaks. Shutdown ordering around fileThread needs a look for that reason.

A test should drop the final reference from another thread. It should then assert that the destructor runs in the file thread.